The setup wizard screens, such as the Set Recovery screen and the placeholder screen used for wizard steps that are not built yet, take their whole look from the intake module: screen setup, titles, entry boxes, navigation buttons, twip placement, moving between screens and writing instructions. Setup is not part of intake, so every setup screen now depends on another feature's internals just to get a shared look. These screen-building helpers should live in a shared place that any feature can use. The setup screens should use them from there, with no change to how they look or behave.

At present `frmSetRecovery` includes the intake look header and reaches into the `intake` namespace for almost everything it builds. That covers `SetUpIntakeScreen` sized 11400 by 7800, `MakeTitle`, `MakeEntryBox` for the recovery boxes, `MakeNavigationButton` for "Apply general study" and "Forward >>", and `PlaceTwips`, which is pulled in with a using-declaration. It also uses `GoToScreen` together with `intake::kAnalysisScreen` to decide where Forward goes, and `WriteInstruction` in `onLoad`. `SkippedWizardStep` in the wizard screens file follows the same pattern. None of this is intake-specific. These are generic helpers for forms and twip layout, and they only sit under intake because intake was probably the first feature to need them. The result is a backwards dependency: setup code names another feature's header and namespace.

My plan is to move the helpers into a shared `trainer/common/screen_look.h` under the `common` namespace, then point the setup files at it. That means swapping the include, changing the using-declaration to `common::PlaceTwips`, and replacing each `intake::` qualifier with `common::`. I keep the names the same, including `SetUpIntakeScreen` and `kAnalysisScreen`, so callers stay a mechanical rename and nothing in the layout moves. Renaming `SetUpIntakeScreen` to something neutral would read better, but it would grow the change and touch every caller at the same time. It can follow later. I also prefer a real move over adding a `common` alias that forwards into `intake`, because an alias would leave the dependency in place and only hide it.

Call sites need care. The Forward handler's ternary compares `run_.gReturnToAnalysis == 1` and picks either the analysis screen constant or the local `kSportScreen`. The analysis constant has to come from `common` now, and the local one stays as it is. The instruction text in `onLoad` keeps its 20 trailing spaces, which the scrolling line relies on. The object names "lblTitle", "txtMname", "Command1(0)" and "cmdNext" must not change, because lookups such as `ui::Screen::arrayName` and the screen tooling probably depend on them.

Beyond these two setup files, the intake screens themselves have to switch to the new header. The old intake header either goes away or shrinks to whatever is truly intake-only. I still need to check that nothing else includes `intake_look.h` or names `intake::PlaceTwips` and its siblings. I also need to update the build files so the new header and any source file that comes with it get compiled into a target both features can link against.

As for tests, this is a move with no intended behaviour change. A test should build `frmSetRecovery` and `SkippedWizardStep` and check a few things. Child widgets should keep their object names and twip-derived geometry, for example the title at 240,120 and the Forward button at 9300,6600 on the recovery screen. Forward should go to the analysis screen when `gReturnToAnalysis` is 1 and to the sport screen otherwise. A skipped step with an empty `back` should have no "cmdBack" button.